The fuzz target for the main window never reaches the teaching views. It fills the eight fields, sets the switches, draws, and moves the mouse at fixed pixels. The point pair, the free point, the grid image, slow motion, the texts of K and of the free point, and the transition parameter s are never set. The point-animation choices are never picked, and dragging point A is never tried. Bugs in those paths stay hidden. I want the target to reach all of these from fuzz input, while old corpus inputs keep working as before.

Today the harness reads one byte of switches and then eight newline-separated field texts in code page 1252. It picks polar or Cartesian mode, the grid switches and up to three zoom clicks from that byte, and takes the combo box index from bits 5 and 6. It then runs PB5P, presses at (98, 85), moves to (120, 60) and releases. Nothing in this sets form->Views, so every teaching view stays off. The combo can only reach indices 0 to 3 through those two bits. The fixed mouse points almost never land on point A, so the DraggingA path, onPointA and dragPointA, is probably never entered.

The input format grows at its end so that existing inputs still parse. I turn the field loop into a small nextLine lambda that hands back the text up to the next newline and advances the rest. After the eight fields, one more line carries a switch byte. Bits 1, 2, 4 and 8 turn on pointPair, freePoint, gridImage and slowMotion. Four more lines give the text of K and, read with readNumberText as a number field would read them, the free point's x and y and s. An empty line gives a zero byte, so an old input gets all views off and the old combo choice. I leave s unclamped on purpose. The sliders keep it between 0 and 1, but a restored scene could carry any number, and the drawing has to cope with that. A harness comment says so.

For the animation I use bit 16 of the view byte. When it is set, the combo index becomes AnimatePoint plus bit 32. Otherwise the old bits of the first byte choose as before. I assign form->Views directly rather than calling setTeachingViews. That way the first drawing still happens through PB5P like before, and probably no extra redraw comes in first. I need to check that this leaves no display state out of step that the drawing depends on.

To hit point A, I need its pixel as the last drawing placed it. I rebuild the curve's range from EditA and EditE with readNumberField, ask form->teachingJob for the point, and pass it to locatePointA. Then I turn it into pixels with toPixelX and toPixelY. I press there, move by (17, -9), release, and give Timer1Timer one tick so the animation's step runs with the views on. This needs teachingJob to move from the private section of the window's header to the public one, with a comment that it reads the field of K. I also need the headers for animation_choice, number_field, teaching_job, plot_job and viewport.

A few edge cases matter. The range fields may hold text that readNumberField turns into something odd. The parameter, free-point or s texts may be empty or not numbers, and what readNumberText returns then still needs a look. locatePointA may place A far outside the canvas, and then toPixelX and toPixelY get huge or non-finite coordinates. The int conversion there could itself be undefined behaviour, so I have to check how those functions clamp. The header comment at the top of the harness also has to describe the new lines.

As a companion, the plot job fuzz target should feed the teaching commands straight to the dispatcher. That covers the grid image, the #A point pair with kinds and layers no window writes, and the transition curve at any s. The window harness then stays focused on the form's own wiring. Between them, the tests should make sure that no input crashes, hangs or reaches undefined behaviour when it draws, drags A or ticks the timer with any mix of views on.